Two tests, textfield_cache_as_bitmap and textfield_variable, are listed as known differences. Their output disagrees with the reference player: one prints "" where "updated" is expected, and the other prints "text1.text: Hello" instead of "text1.text: Test1". Text fields bound to a variable should keep the field's text and the variable in step both ways, so these scripts print what the reference prints. Both tests should then leave the differing list.

Today setTextVariable resolves the field's variable path only through clips. It splits at the last ':' or '.', resolves the head with resolveTarget, and creates the variable from the field's current text if it is missing. Setting a field's text does not write the bound variable. Reading .text does not pick up a changed variable either, so the field lags until updateBoundFields runs. A head that is a plain object chain, such as an object member of the timeline, is not handled at all. That probably explains the "text1.text: Hello" mismatch and the empty "updated".

I plan one resolver that returns the owning object and variable name. It uses the clip path first. Otherwise, when the head contains no ':' or '/', it walks dotted members from the field's timeline, and any getter exception counts as no binding. The resolver also reports whether the owner is a clip. Reading .text syncs at once only when the owner is a clip; bindings to other objects update at the frame. Writing .text sets the variable. The variable is created from the field's initial definition text, and not when that text is empty. Both tests should then pass and be dropped from kDiffering.